On high-DPI screens, where the device has more pixels than units (for example a scale of 2), the icon pictures in the library's icon list and the working icon's image list look blurry. They are decoded at the display size in pixels and then stretched to cover the cell. The pictures should use the screen's real pixels instead. A 32-unit cell at scale 2 should show the 64x64 image, and a large image in the image list should keep more of its detail. Sharp icons matter in an icon editor, because judging pixels is the whole point.

Today CIconListModel::Cell asks ZI_GetIconHandle for an image of mnSize by mnSize. It turns the result into a premultiplied QImage through Drawable. The cell is cached in mCache under a key that packs the icon id shifted by 16 with the size. The delegate draws that image at its own pixel size, centred in the cell. On a screen with a device pixel ratio of 2, the painter then doubles every pixel, so a 32-unit cell shows a 32x32 image blown up. The 64x64 format the icon probably carries is never used. CImageListModel has the same limitation: its pictures are capped at 48 units, with no notion that a unit may hold more than one pixel.

The model cannot learn the ratio on its own, because it has no widget. I will give CIconListModel a SetDevicePixelRatio, clamped to at least 1, and have the delegate call it from paint with painter.device()->devicePixelRatio(). Calling it on every paint is cheap, and it follows the window if the window moves to another screen. Cell then computes the physical size as the rounded product of units and ratio. It decodes at that size and tags the QImage with a device pixel ratio so that it still covers mnSize units. A picture smaller than the cell must not be scaled up. Drawable therefore sets the image's ratio to its longer side divided by the units, clamped between 1 and the screen ratio. An icon with only a 16x16 image then still draws at 16 units, as it does now.

The cache key has to separate the two sizes. Otherwise a picture decoded at one ratio would be served at another. I will pack the display size and the physical size into one int, with the display size in the upper 16 bits, and shift the icon id by 32 to build the qint64 key. Refresh currently removes keys by looping over a fixed list of ten display sizes. With a physical size in the key, that list can no longer name every key: 1.25 or 1.5 ratios give sizes such as 40. So I will record every size pair actually inserted in a mutable std::set, mSizesUsed, and have Refresh walk that set instead. The set stays tiny, one entry per size and ratio ever used.

For CImageListModel, a SetDevicePixelRatio that changes the stored ratio resets mMade, so the rows are rebuilt lazily at the new ratio. Data for a row will then pass 48 units and the ratio to Drawable. A 256x256 image at ratio 2 should then come out at 96x96 pixels. The image list delegate needs the same call from its paint, which still needs a look. So do the row-size hints, which should keep working in units.

Drawing changes too. The delegates must size the target rect with deviceIndependentSize rather than size. Smoothing should apply only when the picture's ratio differs from the device's, so that pictures whose pixels land one to one stay crisp. A shared DrawPicture helper in the view code does this.

Tests should pin down the following. At ratio 2 with a 32-unit size, the decoration image is 64x64 with a device pixel ratio of 2. An icon with only a small image reports a ratio of 1. Ratios below 1 are clamped. Refresh after a ratio change drops both the old and the new cached entries. Changing the image model's ratio produces new pictures.